When a paste is refused, for example because the clipboard holds several numbers or a number with an exponent, a screen reader user on the Qt desktop build hears nothing. The reason is announced as an alert, and the desktop's accessibility bus drops alert events, so the user cannot tell why nothing was entered. Each refused paste should be heard with its reason, in Portuguese, including when the same reason comes twice in a row. A paste that is accepted should announce nothing. The screen reader tests should cover this.

Today the Announcer widget is exposed through a factory as a QAccessibleWidget with the AlertMessage role. Announce clears the accessible name, sets it to the sentence, and then fires a QAccessible::Alert event through updateAccessibility. Clearing the name first is meant to make the same sentence twice count as a name change. On paper that covers a refusal. In practice the desktop bus drops the alert event, so nothing reaches the reader. The name change on a zero-sized widget that never shows is probably not something a reader reports either.

What the bus does carry is an object becoming shown, meaning it gains the "showing" state. Readers read the role and name of an object as it appears. So I want the Announcer to be a notification that appears whenever there is something to tell. The factory returns the Notification role instead of AlertMessage, and I rename it to match. The constructor leaves the widget hidden. Announce hides the widget, sets the name to the sentence, and shows it again. Hiding first is also what handles a repeated reason. A widget that is already visible produces no new show, so without the hide the second of two identical refusals would be silent. That makes the old trick of clearing the name unnecessary. The widget stays zero-sized, transparent to the mouse and unfocusable, so showing it does not disturb the layout or the focus.

I am keeping the Win32 side as it is. There, an EVENT_SYSTEM_ALERT for an alert child named by the reason does reach readers, and its own test covers that. The mechanism differs per platform, but the result the user gets should be the same.

In the Qt screen reader test, the event recorder has to learn what a show says. I give Heard a role field that defaults to NoRole. On ObjectShow, the recorder takes the role and the Name text from the event's accessible interface, guarding against a null interface. The other event kinds keep their text and leave the role as NoRole.

The new test pastes "12 34", then "1E+20", then "1E+20" again, and each time presses Ctrl+V as the key with control character 0x16. It then collects the names from every ObjectShow whose role is Notification. Those names must equal, in order, the RefusalText of SeveralNumbers, Exponent and Exponent. The repeat is what proves the hide-then-show step: with only three refusals, exactly three notifications must appear. The test then clears the log and pastes "42". The readout should read "42," and no recorded event should carry the Notification role, because a paste that is taken tells no reason. This needs the window/paste.h header for PasteRefusal and RefusalText, and <utility> for the pairs.

Some things still need a look: that the fixture's clipboard fake and the Type helper behave as I assume for Ctrl+V, and whether anything else calls Announce and relied on the alert event. I also update the file's opening comment to say that the announcements include why a paste entered nothing.